When the coarse gain register is chosen with the "all channels" address, the panel reads a register back and shows the result as the range for all four channels. That address reads back no register, so the displayed range is meaningless. The four channels may even be on different ranges. In this case the panel should show no range and do no read-back. Choosing a range should still write it to all four channels.

Today `onRegisterChosen` handles CoarseGain the same way for every channel. It calls `c_.Board.ReadRegister(v.Word) & 3` to pick a range for `valueEntry_`, then calls `onReadRegisterClicked`. `onChannelChosen` also calls `onReadRegisterClicked` after changing the channel. With `Channel::All`, the word goes to address 4. The comment I'm adding says address 4 reads back no register, so whatever comes back gets shown as a range for all four. The fix is to recognise that one word, `WordAddress(Register::CoarseGain, Channel::All)`, in a small predicate. I'll use it in three places: skip the coarse-code read in `onRegisterChosen`, clear the entry with `ShowNoRange`, and return early from `onReadRegisterClicked`. The early return also covers a manual click on read. Clearing the range in a shared helper that both chooser handlers call keeps them consistent. I could have put the clear inside `onReadRegisterClicked`, but then a manual read would wipe a range the user had just picked. That seems wrong.

Edge cases: switching from All back to a single channel should read again and show that channel's range. Switching the register away from CoarseGain while on All must still read normally. A test should check three things. First, with CoarseGain and All selected, no `ReadRegister` call happens and no range is shown. Second, choosing a range afterwards writes to the all-channels address. Third, single-channel behaviour is unchanged. `ShowNoRange` is probably new on the value entry and still needs adding there.